Texts that connection threads accept and answer can still be lost. They sit in the intake queue until the GUI thread drains them into the store, and they reach disk only when the data file is saved. A crash or kill in that window loses events the senders were told were received.

Each text should be kept on disk before its sender is answered, so that a later start can recover whatever was never saved. That recovery has to know exactly which texts were drained and in what order. When the keeping cannot be done, the sender should not be answered, so it sends again.

Right now `QueueText` bumps the occupancy count and pushes the text onto the lock-free arrivals list. `CollectArrivals` then appends arrivals to `g_InQueue` in push order, and `Store` hands each non-empty text to `AddMessage`. Nothing carries an identity for a text beyond its content and sender. So nothing can say "everything up to here is in the store", and a crash loses whatever was answered but not yet saved.

I want to give each text a number from a global counter and hand it to the archive, keyed by that number, before it is pushed. When the archive answers only once a text is written, `QueueText` waits for the write. If the write fails, it marks the text unanswered, clears it, and tells the archive. It then returns whether to answer, and the connection code will need adjusting to honour that. The draining thread records the last number it drained (`s_nLastDrained`). That gives the archive a point up to which its entries have been drained.

Numbering creates an ordering problem. One thread can take number 5 and another number 6, and 6 may reach the arrivals list first. That is even more likely when 5 is waiting on a disk write. I could take the number and push under a single mutex, but that would hold a lock across the archive append and possibly a write wait, serialising every connection. Instead I take the number without locking and restore order during collection. `Enqueue` appends a text when its number is due, and also any texts parked in `s_Early` that follow it. Anything ahead of its turn waits in `s_Early`. A connection numbers its own texts in increasing order, so number order still keeps each connection's texts in the order it received them.

This brings several edge cases:
- An unanswered text must still be pushed, because the texts numbered after it wait for its number. `Store` skips it by checking `m_bAnswered`.
- At exit, a sender may have taken a number and never pushed. After the in-flight wait, the exit drain flushes `s_Early` into whatever gap remains.
- Counts must include parked texts: `s_nOccupied` is now compared against the collected count, and `QueuedTextCount` and `QueuedTexts` report them.
- `DrainQueue`'s "more to do" result should only count texts whose turn has come. Otherwise a parked text makes the event loop spin until its sender pushes; the next tick is enough.
- `Enqueue` uses max when advancing, so a number below the expected one (after a reset) does not move the order backwards.
- `ResetQueue` clears `s_Early` and realigns the expected number.
- `SetNextTextNumber` lets startup continue numbering after recovered entries.

The archive also wants to know why a text was not stored, because a duplicate is a settled fate while a refusal is not. So the store gains a three-way verdict and `AddMessage` becomes a wrapper over it. `StoreOne` reports duplicates, and `StoreRecoveredText` feeds recovered texts through the same path while advancing the drained number. The lifecycle must open the archive before loading, recover unsaved texts, and stop the archive's writer on shutdown. It probably also needs to tell the archive the drained number when a save succeeds; that part still needs a careful look.

Tests should pin down the following:
- With many producers racing a drain, every text is still stored exactly once and in each thread's order. That needs the reorder buffer.
- The exit drain should run on the store's own thread, as in the program, with the in-flight sender on another thread, and still store both texts.
- A text whose archive write fails is unanswered and never stored, and later texts are not held behind it.